Several test files each carry their own copy of a helper that finds a loopback port nobody is listening on. The copies are named differently (closed_port, free_port), differ slightly and repeat the same socket boilerplate. The test suite should have one shared way to get such a port, so every test finds it the same way and later fixes happen in one place.

In this metadata test, closed_port opens a TCP socket and binds it to loopback with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the number. The test then points TMDB_BASE at that port to check that refused connections count toward the three-failure give-up. The torrent tests repeat the same function twice more: once as closed_port returning int, and once as free_port, used for the daemon's RPC and peer ports and for a tracker URL. None of the copies check the results of socket, bind or getsockname. The trouble is the duplication itself.

I will use one helper, unused_loopback_port in vidloom::testing, from a support/ports.h header, alongside the existing fake_http and temp_dir support. Each of the three files includes that header and imports the name with a using-declaration. The file-local copies go away, and every call site moves over. Like the old copies, it can only promise the port was free at the moment of asking, and another process could take it before the test uses it. The existing refusal tests still cover it: this one's repeated-failure check, plus the transmission unreachable and redirect-fetch cases.